The same COM plumbing is written out separately in several places: the calendar context-menu extension, its class factory, the test extension and the PIM server's dispatch objects. Each has its own QueryInterface, AddRef and Release, and the POOM readers each handle CoInitializeEx/CoUninitialize, Logon/Logoff and BSTR freeing on their own, some with scoped helpers and some by hand. The copies have already drifted apart. I want one shared implementation of reference counting, interface lookup and these scoped COM resources, used everywhere, with the same behaviour the objects show today, so that a later fix lands in one place.

In this file the extension carries a private set of helpers. ComInit calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only if that call succeeded. Bstr frees its BSTR and converts it to CeStd. PoomSession calls Logon on construction and Logoff on destruction if the logon worked. CCalendarMenuExtension also writes its own IUnknown. QueryInterface maps IID_IUnknown and IID_IObjectWithSite to the IObjectWithSite base and IID_IContextMenu to IContextMenu. AddRef and Release work on refs_, and Release deletes the object when the count reaches zero.

The test extension does the same work inline. It calls CoInitializeEx, checks the HRESULT by hand, pairs Logon with Logoff and frees the BSTR by hand. The factory and the PIM server's templated Object each carry another copy of the counting code. That makes four IUnknowns and two ways of scoping COM resources. It is also why they differ in small ways. Some QueryInterface copies null *out up front and some only on failure. Some use a ULONG counter and some a long. My plan is one header, com_base.h, that holds a variadic com::Object<Interfaces...>, plus com::Init, com::Session<App> and com::Bstr. Every site then uses that header.

I considered promoting this file's local classes as they are. PoomSession, though, is tied to IPOutlookApp2. Making Session a template over the app type costs nothing and lets the test code use it too. Bstr needs a get() accessor as well as out(), because the test reads the raw BSTR into a std::wstring. Here I still need the CeStd conversion that str() gives today, so that method has to survive in com::Bstr or be added as a free helper. I need to check which one fits before I touch ItemTexts. The comment about a host keeping its own apartment moves to the call site.

For com::Object, the first interface listed must be the one returned for IID_IUnknown. This class lists IObjectWithSite first, so the identity pointer stays the same as it is now. The PIM Object adds IDispatch through a virtual QueryMore hook, so the base needs that extension point. The destructor has to be virtual, because Release deletes through the base. The object must also start at one reference, as refs_ did. That is why the factory and DllGetClassObject can attach the new pointer to a ComPtr and let it drop the creation reference after QueryInterface. A failed query then still destroys the object. The extension's declaration in its header has to lose QueryInterface, AddRef, Release and refs_, and derive from com::Object<IObjectWithSite, IContextMenu>. Nothing else in this file should change.

Some edge cases need care. A null out pointer must still give E_POINTER. An unknown IID must leave *out null and return E_NOINTERFACE. The counter must stay atomic. In ItemTexts, if Logon fails the session must not call Logoff, and CoUninitialize must run only after a successful init. The declaration order also matters: Init, then app, then session. Destruction runs in reverse, so Logoff happens before the app is released, and the app is released before COM is uninitialized.

Tests should check that QueryInterface for IUnknown, IObjectWithSite and IContextMenu returns the same pointer for the two identity IIDs. They should check that an unsupported IID gives E_NOINTERFACE with a null out pointer, and that a null out pointer gives E_POINTER. They should confirm the object is destroyed when the factory's query fails, so the module count returns to zero. Finally, the PIM objects should still answer IID_IDispatch, and ItemTexts should still return the subject and other fields through the simulator.